The manual's placeholder handling scans text for "{{…}}" in three separate places: stripping placeholders, collecting field references, and expanding them into values, checks and field texts. Each copy repeats the same search for the opening and closing braces and its own rules for an unclosed "{{". They can quietly drift apart, so one path could accept a placeholder that another treats differently. I want one shared notion of what a placeholder is. Expanded text, collected references and every problem message must stay exactly as they are today, including an unclosed "{{" staying in the text.

Today `without_placeholders`, `field_references` and `expand_placeholders` each carry their own copy of the same loop. Each finds "{{" from the current position and looks for "}}" after it. Each stops when either is missing, and each moves past the closing braces. The first copy keeps the text between placeholders. The second keeps nothing and only inserts bodies whose prefix before the colon is one of `kFieldKinds`. The third appends a replacement for each placeholder and then the tail. Where these copies agree is an accident of copying. Nothing forces them to agree, and a fix to one, for example how an unclosed "{{" is handled, would not reach the others.

I'll pull the scan into a single `replace_placeholders` that takes the text and a callback. The callback gets the body and the whole "{{BODY}}" and returns what should stand in its place. Text outside placeholders is kept, and an unclosed "{{" and everything after it are appended as they are. That is exactly what the stripping and expanding loops do now. `without_placeholders` then passes a callback that returns an empty string. `field_references` passes one that records qualifying bodies and returns `whole`, and it throws away the rebuilt string. Rebuilding a string it never uses costs a little, but it is cheaper to maintain than a second scanner or a separate "visit" function. I considered a visitor-only helper as well, but then `expand_placeholders` would need its own output assembly again, and that is the part I want shared.

`expand_placeholders` turns into a single lambda. Right now the local `problem` lambda pushes a message and appends `whole` to `out`, and every caller then needs a `continue`. If `problem` instead pushes the message and returns `whole`, each failure path becomes `return problem(...)`. That removes the easy mistake of forgetting a `continue` and appending twice. The value, check, field-reference and unknown-placeholder branches keep their order, their conditions and their message texts word for word. The "%.6g" formatting and `rounded_like` comparison stay as they are.

While I'm here, the kind test against `kFieldKinds` appears in both `parse_field_reference` and `field_references`, so it becomes `is_field_kind`. `valid_view` is only a pass-through to `valid_key`, and I'll call `valid_key` directly. Separately, the list of view names is joined by hand in two places with the same "(views:" plus leading-blank trick. I'll have `field_view_names` return the names already joined by blanks, and both the command-line error and the missing-view problem will print "views: " followed by that string. The resulting text stays the same. The caller in the command-line tool and the declaration have to follow the new return type. The user-rock view should also open the way a user gets there, by choosing User Defined in the method list and applying the method defaults. Setting the model code directly is not how the program does it. That piece is unrelated to the scanning work, but it belongs to the same cleanup of the views.

The edge cases are the ones the old loops already had, and they must still come out the same. Text with no "{{" at all should return unchanged. A "{{" with no later "}}" should be kept verbatim along with the rest of the text. "{{}}" gives an empty body, which expansion reports as an unknown placeholder. A body containing another "{{", as in "{{a{{b}}", is taken from the first opening to the first closing. Because `close` is only searched for when `open` was found, the helper behaves the same as the old loops, which broke on either.

Tests should pin the observable behaviour rather than the structure. I'll check expansion of values, of matching and mismatched checks, and of a known and an unknown field, with the exact problem strings and the placeholder left in place on failure. I'll check the set returned by `field_references` for mixed text. I'll check `without_placeholders` on an unclosed "{{". I'll also check the "views: …" wording in the missing-view message.